A device's own text, its answer to "vers" and its serial number, reaches the operator's console exactly as the device sent it. A device whose text holds a carriage return, an escape sequence, a bell or a DEL can clear the terminal, change its title, or print something that looks like a line of its own, such as a fake "written and verified". Whatever a device sends, the console should get only whole, printable lines. The record should still keep the device's text as given. This matters because operators act on what the station prints.

Today the station builds its console lines by pasting device text straight in. StartWriting says "read (" plus job->Version plus "), writing". WritingEnded names the device with " (serial " plus job->Serial plus ")" when the write may have reached the save. UnitBook's DeviceOfRow does the same with row.Serial. The read child prints the runner's Version() with printf after STEP_VERSION. None of them look at the bytes, so a CR or an ESC sequence goes to the terminal and a line end inside the version can even add a line to what the read child tells the station. In this test file the fake device has no version at all, so nothing here has ever exercised that path.

I want to clean the text at the point where it is shown, not where it is stored. The record is meant to hold what the device gave, and another test already says so for names. So I'll route each of those display spots through one helper in core/TextParse, PrintableLine, that turns every control byte into '?'. I prefer substitution to dropping the bytes: the operator can see that something odd was there, and the rest of the serial stays readable for finding the device. Filtering the whole console output instead would also eat the real newlines the station writes, so doing it per field is simpler and exact. The read child needs it too, because its stdout is parsed line by line.

In this test file, FakeDevice gets a Version field. It defaults to an ordinary "ZRV-Link 2.4.1", so existing cases behave as before, and the fake child copies it into ChildOutcome.Version. RunCase then checks for every case that world.Said contains none of NUL, CR, ESC, BEL or DEL. The std::string has to be built with an explicit length of 5 so the leading NUL counts. That turns printability into a property of all cases, not just one.

The new case uses Act::FailAfterSave, so both the version ("read (...), writing") and the serial (in the "See to the device" held message) get printed in one run. Its serial carries a title-setting OSC ending in BEL and a screen-clear CSI. Its version embeds a CR followed by a forged "written and verified" line and a trailing DEL. The expected text pins down each replacement exactly: "2.4.1?192.168.0.21 on /dev/ttyACM0: written and verified?" and "SN?]0;x??[2J". Each control byte becomes one '?' and the printable bytes around it stay.